When an image file changes on disk after it is loaded but before a run starts, the journal row for that run records an empty image SHA-256. The row should record the digest of the bytes actually loaded and flashed, so the history stays truthful about what each unit received.

The recorder hashes the image in OnImageLoaded, through a digest store it owns. When a run starts, it looks the digest up by path alone. If the file was written with a later time after the load, the lookup treats the file as changed and gives no digest, so the row stores an empty ImageSha256. The run itself reads the loaded bytes, so that empty value hides what the unit actually got. I plan to capture the image's loaded stamp when the run starts, with LoadedStamp for both the new and the old image. Then Find can match the digest taken at load against that stamp instead of against the file as it is now. Re-hashing the file at run time would give the wrong answer. I also want the digest store handed in as a shared pointer instead of owned, so it can probably be shared. The constructor's callers will need to be checked.

The recorder test already covers the order load, flush, rewrite with a later time, then run, then reload. It should expect row 1 to hold Sha256Of(first), the content as loaded, and row 0 to hold Sha256Of(second) after the reload. That pins down that the stamp, not the current file, decides the digest.